Small results are printed at a fixed number of decimals and lose their meaning: a troponin or TSH of 0.0042 reads "0.00", 0.012 reads "0.01", an SD of 0.003 reads "0.00", and −0.0004 at three decimals reads "0.000", dropping both digits and sign. A value below one should always keep at least two significant digits, with ties rounding as they do today. Separately, a CV shown beside its acceptable limit can look equal to the limit while its colour says it is beyond, or within. The figure should show enough digits to make clear which side of the limit it lies on.

Today `Numbers::figure` and `Numbers::fixed` round to the requested decimals and stop. That suits a mean of 100.00, but a value below one loses its digits: −0.0004 at three decimals prints "0.000" and loses its sign, and 0.0042 at two decimals prints "0.00". The test case for −0.0004 is where I change the expectation to "-0.00040", so `figure` itself has to adopt the new rule rather than leave it to callers.

The rule I want is small. From 1 on, the integer digits carry the value, so fixed decimals stay: 12.3456 gives "12.35", 1.004 gives "1.00", 5.0 at zero decimals gives "5". Below 1, the fixed text is kept when it already shows two significant digits (0.1 → "0.10", 0.099 → "0.10", 0.0995 → "0.10"); otherwise I extend the decimals until two show: 0.094 → "0.094", 0.003 → "0.0030", 0.96 at zero decimals → "0.96" rather than "1". Rounding must match `fixed`, ties away from zero, so 0.00125 gives "0.0013" and 2.25 at one decimal gives "2.3". The awkward case is a carry into a new digit: 0.000999999 must give "0.0010", not a three-digit "0.00100", so I count digits after rounding, not before. I'll put this in a new `Numbers::significant(value, decimals)` and have `figure` use it, keeping `fixed` as the plain fixed formatter.

Edge cases: zero and negative zero are just "0.00"; a negative small value keeps its sign with its digits, "-0.0042". Extremely small values like 1e-9 still fit in fixed text ("0.0000000010"), but there is a point past which no fixed text is sensible; for 1e-20 I fall back to the shortest representation, "1e-20". NaN and the infinities print "NaN", "Infinity" and "-Infinity". `figure` keeps printing "-" for what cannot be printed, such as 1.01e15.

The second need is the CV tile. It is coloured green when `s.cv <= acceptableCv` and red otherwise, but the text is at two decimals, so a CV of 2.254 against 2.25 reads "2.25" in red. I'll add `Numbers::significantAgainst(value, limit, decimals)`: start from `significant`, and while the shown text would read as equal to the limit but the value differs, add digits. So 2.254 → "2.254", 2.246 → "2.246", 4.996 against 5.0 → "4.996", 2.2500001 → "2.2500001", while 2.25 and 5.0 on their limits stay "2.25" and "5.00". The small-value rule still applies underneath: 0.0042 against 0.1 is "0.0042".

Elsewhere, the stat tiles should call this for the CV when an acceptable CV exists, the value is known and printable, and the limit label should show the limit digit for digit rather than rounded to one decimal, so 2.25 is never "2.3". That goes along with the tiles' rework into target and data figures, which I am handling in the same pass.

Tests should pin each of the boundaries above: the 0.1 threshold from both sides, the carry case, ties, zero and negative zero, signs, the exponent fallback, non-finite values, and for the limit variant values just on either side of the limit and exactly on it.